The terminal tool gives no way to choose the character set its output is read in. Users with CP437-era software on a port need to pick between UTF-8 and CP437. An unsupported value should be refused with a reason on stderr. So should asking for a character set when the emulator is not in use.

Right now kTermValuedOptions holds "log", "rows" and "cols", plus whatever kTermFeatureValuedOptions contributes. Any other name is not taken as a valued option. TermSettingsFrom already returns nothing, with the reason on stderr, for a bad --flow or for --rows out of range or without --window. I add "charset" to the base set next to "rows" and "cols", so the parser accepts it with a value. I do not put it with the feature-valued names: it belongs to the emulator, not to a feature toggle. The same function then validates it, and I update its comment to say it rejects anything but utf8 or cp437, and rejects charset when the emulator is off.

TermSettings probably needs a field for the choice, and the definition of TermSettingsFrom needs the checks. How the emulator's decoder applies CP437 still needs a look. The tests should pin down several cases. utf8 and cp437 are accepted. An unknown name gives nullopt plus a message. charset without the emulator is refused. Leaving it out keeps the current default.